The article page has no visible selection of its own. A user who selects text, or lands on a place whose verses should be picked out whole, sees nothing on the page marking that selection. The page needs to paint the user's selection every time it is repainted, so the user can see what is selected before copying it.

Right now PaintPage draws the text, resets the text and background colours, and paints the verse marks. It then returns PaintSelection's result, but only when selStart or selEnd is nonzero, and 0 otherwise. That early return means nothing can be drawn after the highlight. The view is getting a separate user selection with anchor and focus reading positions, kept through layouts of the same text, and PaintPage never draws it. So I compute the highlight's result first, call PaintTextSelection from the new view/text_selection.h, and then return the saved result. PaintPage's return value stays exactly as it was.

The two ranges can overlap. ShowPlace sets selStart and selEnd and then also sets the text selection to the same range, so both get drawn over the same verses. Whether that double paint looks right still needs a look. PaintTextSelection should draw nothing when anchor equals focus. A test should pin down that PaintPage's return value is unchanged and that an empty selection draws nothing.